In the item (Material) list window there is no way to use a bar code scanner. Scanning a label while the grid or the tree has focus does nothing useful: the scanned characters arrive as ordinary keystrokes and the item is not located. Staff have to open Find and type a name instead. The wanted behaviour is that a scan selects the item carrying that code, the same way Find does. When several items share the code, the user picks one. An unknown code is reported in the status bar and leaves the list unchanged. Other lists keep their current keyboard behaviour.

Today cmdFind_Click collects matches and settles on a key, either the only match or the one chosen through FindResult::choose. It then asks NodeOfRecord for the tree node holding that record, selects it with SelectRecordNode, reloads the node, reformats the grid header and shows the record's row. A scan should end the same way. So I am lifting that tail into a helper in the anonymous namespace, ShowRecordInItsNode. It returns false when the current tree has no node for the record, and Find will call it in place of its inline code. The input side comes from the scan watcher on the grid and the tree. It emits a scanned code, and loadWindow turns it on only for Material, which is the only list whose records carry bar codes.

The new slot, findScannedCode, runs only when the window is loaded and pbRegim is Material. It asks the bar-code queries for every item with that code, so I need the header that provides ItemsWithBarCode. If none come back, it writes a message naming the code in the status bar for a while and touches nothing else. Otherwise it clears any earlier scan message, turns the items into FoundRecord entries and reuses FindResult::choose when there is more than one. A chosen key of zero means the user cancelled, so nothing happens.

I considered always going through the tree, as Find's tail does. But when the record is already a row in the open grid, reloading the node is wasted work and may jump the user away from the view they are in. Find takes a grid match before it searches the database, so the scan should too. I check grid()->records().isOpen() before calling rowOfKey, because the grid may have no open record set. If the tree has no node for the item, perhaps because it is filtered out of this view, I look the chosen key up in the items list to get its name. Then I say in the status bar that it is not in this view. The key always comes from that list, so the lookup cannot miss.

Tests should cover several cases. An unknown code leaves the selection alone and sets the status message. A single known code already in the grid moves only the row. A code whose item lives in another node switches the node. An item outside the view gives the "not in this view" message. A shared code offers the chooser, and cancelling it changes nothing. Non-Material lists should ignore scans entirely. Find itself should behave as before.